A test of commands over the running copy's socket is flaky. A fake server stands in for the running copy and sends back a crafted reply. It does one read, writes the reply and closes the socket. The asking side sends the request line and the payload separately, so the socket can close before the payload is sent. The send then fails and the test checks the wrong error. The fake server should take in the whole request before it replies, so the test always checks the reply handling it is meant to check.

Right now the fake server thread accepts one connection and does a single read into a 64-byte buffer. It ignores how much came in, writes the reply and closes. SendCommand probably writes the request line and then the payload in two writes. If the first read returns after only the line, the server closes while the payload ("x") is still unsent. The client's second write can then fail, and the result would reflect a send failure rather than the reply we meant to test. Whether that happens depends on timing.

A sleep would only make the race rarer, so I'd rather make the server read until it has the full request. I compute the expected size from CommandProtocol::RequestLine("echo", 1) plus one byte for the payload. That needs the CommandProtocol header included. The loop adds up the byte counts and stops early if a read returns zero or an error, so a client that closes the connection cannot hang the thread. It reads in 64-byte chunks. This is fine as long as the request fits the buffer over a few reads, because we only count bytes and don't keep them. The write after the loop stays as it is. With the race gone, the test now checks only how SendCommand handles the crafted reply.